One plugin can currently take down the whole editor. Logging a line of a megabyte every frame, or thousands of lines per frame, fills the plugin's log and the console without any limit. A plugin can register commands, panels, inspectors, overlays, importers and event handlers without end. It can also stack up any number of confirm and prompt dialogs, and the user has no way out except to answer them all.

Each plugin needs sensible limits. Long log lines should keep their start and say how much was left out. A plugin should get one dialog at a time, and that dialog should let the user stop the plugin.

Today plugin_say builds the whole text through joined_args, which uses lua_text for every argument. It appends the full string to the plugin's log and to the console. A 1 MB line gets copied twice every frame, and nothing limits how much a plugin logs in a frame. The registration calls have no count check at all. dialog_open appends to GlobalPlugins.dialogs for each call, and the existing test relies on that: it opens a confirm and a prompt back to back and expects two dialogs queued.

For logging I want two limits. The first is per line: keep PLUGIN_LOG_LINE_BYTES less 40 bytes of the start and end it with a "[... N more bytes]" note. joined_args should copy only a little past that cap while still counting the full length, so a huge argument is never copied whole. The second is per frame: past 32 KiB logged in one frame, the frame's further lines are dropped. The drop is all-or-nothing per line. With 999-byte lines, 32 lines fit and the 33rd, which would cross the limit, is refused. The plugin's own log gets the note every frame this happens, but the console gets a single warning, so a chronic offender doesn't spam it. That means the console gains 33 entries the first frame and 32 the next. Once the frame is over budget, plugin_say should return before converting anything. The plugin keeps Running, because logging too much isn't a fault worth failing it for.

For registrations I add fixed caps: 256 commands, 32 panels, inspectors, overlays and importers each, and 64 event handlers. When a call exceeds a cap it raises a Lua error such as "add_panel: a plugin may register at most 32 panels", which a plugin can catch with pcall. One edge case matters for commands. Re-adding an existing id replaces that command rather than adding one, so the count must leave out the command's own id. Otherwise a plugin at the cap could not update a label. The test checks that re-adding c1 at the cap succeeds and that the label becomes "Again".

For dialogs, a small queue limit is an option, but one open dialog per plugin is simpler and matches how a person answers them. A second confirm or prompt while one is waiting raises "<function>: a dialog of the plugin is already open". If that error is uncaught at load, the plugin fails, just like any other error. If it is caught, the plugin keeps running, and a callback may ask again once its dialog is answered. The dialog itself offers a Stop Plugin button. Pressing it turns the plugin Off, closes its Lua state, clears its dialogs, and records the folder in GlobalSettings.plugins_off so the plugin stays off.

That breaks the existing test's back-to-back confirm and prompt. I rewrite it so the prompt is opened from the confirm's callback. The test then checks that one dialog is queued, answers it, checks again that one dialog is queued, and only then checks the 255-byte cut on the prompt's default. It also needs the algorithm include for count_if and plugin_budget.h for the line constant.

The new tests pin down several things. The exact kept line must appear both in the plugin log and in the "[loud]"-prefixed console entry on ten consecutive frames, which shows the per-frame budget resets through Editor_PluginUpkeep. On the 32-line boundary, the note must come after exactly 32 full lines. Each cap's error must be raised at the first call past the cap, and only 256 actions and 32 panels may remain. A plain loop of dialogs must fail the plugin with the dialog message. Finally, the dialog's stop button, found by id in a headless GUI, must leave the plugin Off with no dialogs left.